Each group of GUI tests carries its own copy of the display check and the main-loop pumping helpers, and the copies have drifted apart. One checks only DISPLAY, and the default timeouts differ. When the display does not answer, GUI tests quietly skip. I want one shared version where a named but unresponsive display fails loudly rather than skipping.

Today this viewer test header defines its own PumpUntil, with a 30-second default, and its own HaveDisplay, which requires DISPLAY or WAYLAND_DISPLAY and one successful gtk_init_check. The wizard and widget-tree headers each have near-copies. The wizard's HaveDisplay ignores WAYLAND_DISPLAY, and the other two pumps default to 10 seconds. The key flaw is that a busy Xvfb makes gtk_init_check fail once, HaveDisplay returns false, and every GUI test skips with nothing reported. I'll move HaveDisplay, PumpUntil and PumpPending into one shared support header. In it, HaveDisplay retries initialisation several times and then calls g_error, so that a broken display aborts the run rather than turning into skips. No display variable set at all still means skip.

Here I drop the two local definitions and include the shared header. PumpFor and RecordingDesktop stay as they are. All three headers must switch together, or the duplicate inline definitions will clash in the qb::test namespace. The shared PumpUntil defaults to 30 seconds, so the wizard and widget-tree waits that relied on the 10-second default get longer before giving up. A test should pin down that GUI tests are skipped with no display variable set and still run under Xvfb.